Switching a large database between metric and English units is slow, and nothing tells the pilot how far it has got. The window just looks frozen until the whole switch has finished. The conversion should report how many of its steps are done out of the total. That report should also come now and then during a single long statement, so a progress dialog can show real movement. The benchmark also needs to time our switch against the sqlite3 shell running exactly the same conversion statements, including the record of the new unit system, so that the shell's time is a fair floor.

Today `Convert` opens a transaction and collects the aircraft whose figures were found changed. It then runs `UnitConversionStatements`, creates the flight, limit and utility envelope tables, and runs the flight, limit, utility envelope and converted-figure statements. After that it writes the unit record through `WriteRecord`, renews every digest and commits. The caller has no hook into any of this. Two phases cost time in proportion to the fleet: the digest check before the statements and the digest renewal after them. Some single statements over millions of weight rows also run a long time without returning.

I'll give `ConvertToMetric` and `ConvertToEnglish` an optional progress callback, defaulting to none, that takes (done, total). The total is every statement plus two steps per aircraft, one for the digest check and one for the renewal. I only count the aircraft when a callback is given, so a plain switch pays nothing extra. `AircraftWithChangedFigures` and `RenewAllDigests` will take a step callback and call it once per aircraft; both need changing to match. Counting statements is too coarse for one huge UPDATE, so while the statements run I'll install the database's progress handler and re-report the current figures. A small RAII guard clears the handler in its destructor. If a statement throws and the transaction rolls back, no stale handler is left pointing at locals of a dead frame. The handler fires from inside SQLite, so the header must say the callback may not touch the database.

For the benchmark, the shell has to run what we run, so I'll gather every statement into one public list. That list includes the unit record, written as a DELETE and an INSERT into the units table instead of the `WriteRecord` row append. This puts the record inside the counted, timed statements. The units table must exist before those statements run, so I'll call `EnsureUnitsTable` first. The table creation calls now come before the first batch of unit statements. I need to check that creating those tables doesn't depend on values already converted. `WriteRecord` may then be unused and could go.

A test should check several things. With a callback, `done` rises without going backwards and ends equal to `total`. Without one, the result is unchanged, both in converted values and in the recorded system. A switch there and back still gives back the typed figures. A failing statement rolls everything back and leaves no progress handler installed. The unit record holds exactly one row after repeated switches. Running the shared statement list through sqlite3 on a copy should yield the same converted tables.